Restoring an archive, or taking in a data package, can attach a booking to the wrong client. A row that comes in is matched to whatever main row has the same ID, even when that row carries a different IDUni. A reference to a row the file did not bring keeps its raw ID and may point at an unrelated row. Key-matched bookings are also not held on a server while the restore runs. Every incoming row should be recognised by one consistent rule, so that each booking still points at the client the file paired it with.

Today `odzyskajTabele` recognises rows in two different ways. Tables flagged `poIDUni` (the bookings) go by key only. A keyless row is skipped, and a keyed row whose key is already present is skipped too, without being put into the table's map. Every other table goes by ID first. If the main table has that ID, or the map already has it, the archive row counts as that row, whatever its IDUni is. Only when the ID is absent does it fall back to the key, mapping the archive ID onto the main row holding that key. `trzymajWiersze` holds main rows by ID and only for non-`poIDUni` tables. The server-side hold and what counts as "found" therefore disagree.

The wrong pairings come from that ID-first step. A database rebuilt from an archive numbers its rows afresh, so ID 5 here can be a different client from ID 5 in the file. The restore then maps the file's client 5 onto ours, and its bookings follow. A second source is `przetlumacz`, which hands back the value unchanged when the map has no entry, so a dangling reference quietly names some other local row. I am changing that in the shared code so a missing entry gives Null. That only works if every table that is referenced records its mapping, including rows found rather than added.

I want a single rule, shared with the merge path: `rozpoznajWiersz`. A row with a key is the main row holding that key (the first by ID) or nothing. A row without a key is the main row of the same ID only if that row has no key either. Anything else is added. In `odzyskajTabele` I read the main rows once with `wczytajWierszeGlowne`, which gives an ID→key map and a key→first-ID map. I build the incoming key the same way: NULL and empty both mean "no key". Found or added, the archive ID goes into `t.mapa`. The separate `ids`/`klucze` bookkeeping and the `t.mapa->contains(id)` check go away, since archive IDs are unique within a table.

`poIDUni` keeps only one meaning: a keyless row of such a table is left out, because it cannot be told from one already present. Because `t.mapa->insert` now runs unconditionally, I have to make sure every table definition in the restore carries a map. I still need to check the table list for that.

The hold has to follow the same rule, or a desk could delete a row that the restore has already decided to point at. `trzymajWiersze` gains a `zKluczem` flag. It reads ID plus IDUni (or NULL) from the archive and batches keyless rows by ID and keyed rows by IDUni, each flushed through `lockRows` on the right column at `kPartia` and again at the end. SQLite still returns early, because the transaction covers the file. The hold now runs for bookings too. It must come before reading the main rows, so that what is read is what is held.

A test should restore an archive and import a package (from another letter), into both a fresh and an existing database, server and file. After each, it should check that every booking's IDUni is paired with the same client IDUni as in the file, and that no booking points at a missing client. The hard cases are a target whose IDs coincide with the file's but whose keys differ, and keyless rows meeting keyed rows of the same ID.